Three places start the lunqar-sim process and each carries its own copy of the startup handshake: launch, wait for startup, read "name path" lines until "ready". The copies have drifted apart, and in this test harness a missing "ready" goes unnoticed. The simulator startup should be written once and shared, so every caller parses the announced device paths and detects a failed start the same way.

Right now simStarten here calls p->start with "--devices receiver --control" plus the options and gives up only if waitForStarted(5000) fails. It then loops for up to 5000 ms, reading one line per pass. It keeps the text after "receiver " and breaks on "ready". If "ready" never arrives, it still writes whatever it has, possibly an empty string, into SerialPorts/COM1 and returns the process. The other test harness has the same loop. FensterSimulator::starten is stricter: it drains every available line, stores any "name path" pair in m_pfade, and returns false unless "ready" shows up.

I'm moving FensterSimulator's version into one shared function that takes the QProcess, program, arguments and a QMap of paths, and returns bool. Each test harness then just looks up "receiver". I'm keeping the argument lists and the COM1 write as they are. Because the helper probably keeps the stricter rule, a start without "ready" will probably now return nullptr instead of silently pointing COM1 at an empty port. I still need to confirm that it keeps SeparateChannels and skips lines with no blank. A test should check three things: a "ready" timeout returns false, several lines arriving in one read are all parsed, and parsing stops at "ready".